Calling AddDefaultAttributes on a property-sheet entries object with a class name the server does not know has no pinned-down behaviour. It should raise the SDK's "class unknown" error, with a source chain that starts at PropSheetEntries:AddDefaultAttributes and then names the archive, so callers can tell what failed and where. Separately, the test's hand-rolled try/catch for capturing a raised Error is clumsy and should be tidied.

Today the test captures the Error from entries.Item with an inline lambda that catches Error and returns a dummy Error(0, {}, {}) when nothing is thrown. I want a second such check, for AddDefaultAttributes, and copying that block again would be noisy. So I'll use a small raised(...) helper that runs a callable and hands back the caught Error. Its fallback when nothing throws should probably give a number that fails the assertions, as the current dummy does. I need to confirm whether the test support header already has it or whether I add it there.

The new case builds an empty PropSheetEntries and calls AddDefaultAttributes(server, "pump"). "pump" is presumably not a class the fixture's server knows. It should fail with sdkerr::ClassUnknown, which means including sdk/SdkErrors.h. The source should start with "PropSheetEntries:AddDefaultAttributes\r\n" followed by "VQArchive(plant)". That checks that the entries layer prefixes its own frame onto the archive's error instead of swallowing or rewrapping it. I'll check AddDefaultAttributes passes the archive error through that way, and change it if not. I'll use startsWith instead of exact equality so deeper frames can change without breaking the test.